The code grid has no undo, no clipboard and no keyboard way to select lines. One wrong Delete on a selection of lines cannot be taken back. Lines cannot be copied or moved between places or programs. Worse, Ctrl+Z, Ctrl+C and the like are treated as typing: in the code column they add the letter and mark the program changed. Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z) should undo and redo. Ctrl+C, Ctrl+X and Ctrl+V should copy, cut and paste whole lines or cell text. Shift+Up, Shift+Down and Shift+Space should select lines the way the line-number column does.

Today `pressKey` calls `handleKey` for every key before it looks at Ctrl. `handleKey` sets `m_codeChanged` first thing, and in the code column it appends any A–Z or Space. So Ctrl+Z types a "Z" and flags the program as edited. There is no record of earlier cell contents, so nothing can be undone. `wholeLinesSelected` is a free helper in the anonymous namespace and is only used by Insert and Delete.

I want each key handled in `handleKey` to become one undo step. I will wrap the whole switch in `m_history.begin` and `m_history.commit`. Backspace, Space, letters and digits are tagged as typing and everything else as other, so the history can probably merge a run of typing into one step. `insertLine` and `deleteLine` also get their own begin and commit, because they can be reached outside a key press. Inside `handleKey` that means begin is called while a step is already open. I still need to check that `EditHistory` treats that as one step and not two. Snapshotting the whole grid per key would be simpler, but with 299 lines of three cells each it is wasteful. The begin/commit pair lets the history decide what actually changed.

In `pressKey`, Ctrl keys must be handled before `handleKey`. Ctrl+Z undoes, Ctrl+Shift+Z and Ctrl+Y redo, and any other Ctrl key skips `handleKey` and only moves the cursor. `undo` and `redo` set the changed flag only when the history actually did something. Shift+Up and Shift+Down extend a whole-line selection from the anchor. The moving end is clamped to between 1 and `rowCount() - 1`, with at least 1 for a tiny grid.

Shift+Space is the awkward case. Someone holding Shift while typing "AND NOT" would suddenly select the line. So Shift+Space only selects when the last key did not type letters in the code column, or when the cursor has moved since then, as measured by `cursorMoves`. Shift, Ctrl and Alt pressed alone also arrive as keys, so they must not reset that typing state.

Copy and paste need `wholeLinesSelected` on the editor, so it becomes a const member. The three-cell `LineCells` alias moves to where the clipboard text conversion can share it. Cut reuses `handleKey(Key::Delete, 0)`, which gives the same changed mark and undo step as Delete. Paste has two paths:
- Text that is not whole lines is filtered to what the current column accepts and appended to the cell. If nothing survives the filter, the paste does nothing.
- Whole lines are inserted at the cursor line. The program's lines move down, lowest first, so nothing is overwritten before it moves. The paste is refused if `max(last, r - 1) + count` would exceed `kLastLine`. Using `r - 1` covers a paste below the end of the program. The pasted lines end up selected.

The session shows `kPasteNoRoom` on a refusal and ignores pastes while the grid is disabled.

Tests should cover the following:
- Ctrl+Z after a typed word restores the cell, and neither Ctrl+C nor Ctrl+Z types a letter.
- An undo with nothing to undo leaves the changed flag alone.
- Redo after undo restores the edit.
- Shift+Space right after letters types a blank, but after a cursor move it selects the line.
- Shift+Down stops at the last row.
- Pasting three lines into a program that would spill past line 299 returns NoRoom and leaves the grid untouched.
- Cut followed by undo brings the lines back.